The in-doubt fault case where the service refuses to cancel a pending payment currently ends with the void refused and never retried. The bench should show that a register restarting afterwards resends that void from its journal and the payment ends up voided.

Today the "never+reverse-fail+confirm-late" case runs with the fault "never+reverse-fail+confirm-late:4000" and expects Voided | VoidRefused. The void is refused, the bench records that refusal, and the case stops there. It says nothing about what a journal entry left pending does later. Since recovery now runs in init() on the same journal, the realistic ending is a register that starts again and sends the void once more. So I want the case to demand exactly that.

I am limiting the refusal to the first attempt with reverse-fail@1, so the resend after the restart is accepted. I am swapping VoidRefused for Restarted. The bench then reloads the plug-in on a per-case journal file once the late-confirmation wait is over. checkBounds allows two reversal requests for restarted cases and requires exactly two here. The description gives the restart at 4.5 s. A test should pin that the first void is refused, the restart resends it, and the ledger ends Voided with two reversals.